The emulated driver hands out a single buffer that lives in one process's memory, and opens of the device node are not recorded anywhere machine-wide. Each open file, in any process, should get its own buffer at its own physical address. Open files should also be visible across the whole machine. This lets multi-process programs and reboot scenarios behave like real hardware.

Today the buffer state is per process: g_vpc.buffer_held, buffer_owner and buffer_size, always mapped at kBufferPhys. open_node only checks that the node is a character device and the module is loaded with a matching major. A second process has no way to see that a buffer is already taken, and there is no per-open record keyed by pid. I want a machine-wide table of open files, each row holding pid, a per-process file number, a physical address and a size. It is stored as a state file and read and written under machine_lock. In this file I add the text form: one line per file, in the format "%d %d 0x%08x %u".

The parser resets count first. It stops at kMaxOpenFiles and drops lines that do not scan all four fields or that have a pid that is not positive, so an empty file reads as an empty table. A phys of 0 means no buffer is allocated. The open path adds a row with phys 0 and refuses with ENFILE when the table is full. Alloc picks the first free slot. mmap looks up the row by pid and file number. Closing has to remove the row, which still needs a look. A test should round-trip a table, then check that two opens get distinct addresses and that a lost row after a reboot yields ENODEV on alloc.